The unit tests and the command-line tool each drive the window through their own fake platform. The two fakes queue answers and file paths differently, and they record message boxes in different shapes. The tests' fake keeps only what was shown, not how a Yes/No question was answered. So the tests cannot check that a "clear all" confirmation was answered No, and the two fakes drift apart. The tests should use the same recorded-message form the tool already uses, so that every test can check the answer a dialog received.

The tool's scripted platform already logs dialogs as `RecordedMessage` and reads from a queue of `MessageAnswer`s. The tests use a separate `Message` value that holds only text, caption, icon and buttons. In this file `ClearAllAnsweredNoChangesNothing` can only assert that a `YesNo` question appeared. The No is implied by the other controls staying the same, not stated. I am moving both sides onto one fake that exposes plain members: `messages`, `answers`, `openPaths`, `savePaths` and `loop`. With that, the tests compare against `RecordedMessage` and can name the answer outright.

I could have kept `Message` and added an answer field to it. But the tool already has `RecordedMessage`, and keeping two near-identical types would keep the split alive. So `Hint`, the expected vector in the prize-check test and the clipboard test all switch to `RecordedMessage`. They still use four-field initialisers for Ok boxes, which means the answer member needs a default. I need to check that this default is what the fake really records for an Ok box, or the equality checks will fail. For the clear-all case I spell out `MessageAnswer::No` as the fifth field. That test queues no answer, so it also depends on No being what an empty queue gives a Yes/No box. I should confirm that in the fake rather than assume it.

Other files need the same treatment. The base-set file tests push into `openPaths` or `savePaths` instead of a single `chosenPaths` queue. Their save-failure check becomes a `RecordedMessage`. The CLI option parser pushes onto the public members rather than calling queue methods. After the change, the tests should pin down that the clear-all confirmation records the No answer and leaves every control in `ControlTable()` untouched. The Ok hints should still compare equal, which confirms the default answer is right.